In the print-type chooser, when one of the VQ7 "what to print" options gets selected by the program instead of clicked by the user, the period selection list isn't shown or positioned for that option. It should look exactly as it would after a real click, so the dialog stays consistent.

Each radio button in m_optVq7 is currently wired only to QRadioButton::clicked, which calls optWhatToPrintVq7_Click. That handler probably shows and positions m_cboVq7Selection, which starts hidden with no current index. clicked is not emitted by setChecked, so a setChecked call from code, such as restoring a saved choice or setting a default, leaves the combo hidden or in the wrong place. I'm also connecting toggled and calling the same handler when checked is true. Reacting to the false toggle of the option being deselected would run the handler twice and could act on stale state. I'm keeping the clicked connection so a user clicking an already-checked option still triggers placement. That does mean a user click fires the handler twice, once for toggled and once for clicked, so the handler must be idempotent. I still need to check that it is.

A test should select one of the options programmatically through setChecked and assert that m_cboVq7Selection ends up in the same visibility and position as after a simulated click. It should also confirm that clicking an option that is already selected still works. The event filters on options 3 and 4 are left as they are.